The encoding-detection tests cover single-byte and multibyte encodings only with plain sample text, mostly letters. Real subtitles often carry typographic punctuation: curly quotes, en and em dashes, ellipses, guillemets, the œ ligature, German umlauts with ß, and in Chinese names the middle dot and fullwidth punctuation. We want the first-candidate tests to show that such text in Windows-1252 and GB18030 is still recognised as that encoding and decodes back to the exact original first line. Without this, regressions on punctuation-heavy files can go unnoticed.

Right now firstCandidate_data builds rows by passing a list of UTF-8 sample lines to film() with a target encoding name. Each row then expects that same encoding name and the first line decoded back to a QString. The existing Windows-1252 rows use kFrench and kSpanish, which are mostly accented letters. Nothing checks the characters that sit in the 0x80–0x9F range of Windows-1252, where curly quotes, dashes, the ellipsis and œ live. Those bytes are control codes in ISO-8859-1, so a detector could wrongly prefer Latin-1 or another single-byte set. For GB18030 the middle dot, curly quotes and fullwidth punctuation are also a common source of mismatches.

I add the new rows next to the existing Windows-1252 ones and keep the same three-column shape. There are two punctuation-heavy English and French sets, a German set with ß and umlauts plus a curly apostrophe, and a short Chinese set encoded as GB18030. I define each sample list locally rather than as a new shared constant, since each one is used only once. I take the expected text from the list's first element, as the other rows do. That keeps the string comparison honest even when the first line is almost all punctuation.

The lists are short, two or three lines, so the detector gets little signal. That is deliberate, but if a row fails I probably need to look at the detector rather than pad the input. The test should pin down both the reported encoding name and an exact decoded first line. A lossy fallback such as Latin-1 would then fail loudly on the quotes and dashes instead of passing quietly.